The body_sink interface is declared inside the entity reader's header. Another part of the ICAP code needs only that interface, yet it has to include the whole reader header to get it. I want the interface to be usable on its own, so that code which needs only body_sink does not depend on the reader.

Today body_sink, the abstract class with take(bytes, length) and wait_for_client() and a protected default destructor, sits at the top of the entity reader header. The reader declares body_pass_through and early_reply forward and uses the sink to hand over body bytes that are not kept in an entity record. Another ICAP file includes entity_reader.h, and as far as I can tell it uses nothing from that header except body_sink. So it pulls in the reader's declarations for no reason and gets rebuilt whenever they change. I am moving the class unchanged into its own header, icap/body_sink.h. The reader header will include that header, so files that include it still see body_sink. The other file will include body_sink.h in place of the reader header.

I prefer this to forward-declaring body_sink in the other file. A forward declaration would not let that code call take or wait_for_client, and derived classes need the full definition. The moved class must keep its comments and its protected non-virtual destructor exactly as they are. The new header needs include guards and should probably include whatever provides size_t. It is worth checking that the other file really used nothing else from entity_reader.h. A clean build is the real test. It would also help to have a translation unit that includes body_sink.h alone and compiles, to pin down that the new header stands on its own.